Our serial queue has three gaps. A delayed task, such as a time limit whose request has already ended, cannot be dropped: it sits in the queue with everything it captured until its time comes. When a stuck task is abandoned, nothing says how many are still running or when one finally returns, so the camera code cannot tell that its own left-behind call still holds the device. Finally, a posted task that releases the queue's owner may run before the post has returned. These must be fixed and covered by tests.

Today `postAfter` returns nothing, so a caller that schedules a time limit has no handle to take it back. The entry stays in `tasks` until it falls due, and its closure keeps its captures alive for the whole delay. `abandonRunningTask` detaches the stuck thread and starts a fresh one, but it keeps no count and gives no signal when the detached task returns. `post` and `postAfter` also read `m_state` after releasing the lock, to call `wake.notify_one()`. Once the lock is free, the worker may already be running the new task, and if that task resets the queue's owner, the post then touches a queue that has been destroyed.

My plan is for `postAfter` to return the sequence id it already assigns to each entry, and for a new `cancel(id)` to look that entry up and erase it. I move the closure into a local that is declared before the lock guard, so it is destroyed after the lock is released and its captures go then, not while the mutex is held. `cancel` returns false if the id is no longer queued, which covers both a task that was already dropped and one that already ran. For the lifetime race, the simplest fix is for `post` and `postAfter` to copy the `shared_ptr<State>` into a local and use only that copy. I prefer this to changing the worker loop, because it needs no new locking. `State` gains an abandoned count, which `abandonRunningTask` increments and now reports whether it did anything. It also gains a callback for when an abandoned task ends. That callback probably has to run on the detached thread as it leaves, after the count has gone down.

The camera code uses these pieces elsewhere. It skips blaming and releasing the desktop holder while its own abandoned call still holds the device, and it re-polls once that call returns. Requests for the files of a gone camera are answered through one shared queue, not one thread each. Those changes have their own tests.

In this file, one new test posts a 60 s task that captures a token, plus a 0 ms task. It waits until the second has run, then checks that the token's use count is 2 before `cancel` and 1 right after it. It also checks that the queue is idle, and that cancelling the dropped id again, or cancelling the id of the task that ran, both return false. The abandonment test installs the ended callback before anything runs. It checks that the count is 0 when nothing is running, 1 after abandoning while the callback has not fired, and back to 0 once the stuck task is released. It also checks that the callback fired exactly once, on the stuck task's own thread.

The lifetime test gets a loop of 200 rounds. In each round the worker is kept busy spinning on a flag, then the flag is released and a task is posted that resets the only owner pointer. Because the worker is busy rather than waiting, it takes the new task as soon as `post` drops the lock. Each round waits up to 10000 ms on a `QDeadlineTimer` for the owner to be destroyed, so any later touch by `post` has a chance to surface under a sanitizer.